When one thread measures text while the main thread is still creating the SDK's application object, the outcome is unreliable and can bring the process down. Measuring during that window should simply return 1 until the object is fully made, then return a real measurement, and never crash. This matters because host programs may start measuring from a worker before initialisation is finished, and the behaviour needs a regression test.

As I understand it, text measurement probably depends on the application object the SDK creates. Nothing seems to stop a worker from reaching it while the main thread is still constructing it, so a measure can run against a half-made object. The library fix probably belongs in the code that creates the object and in the measuring path: report 1 until the object is ready. The part I want pinned down here is the contract as the caller sees it. The application object is made only once per process, so the in-process fixture cannot recreate that window. Each attempt therefore has to run in a fresh child, started in a new "measure-while-made" mode with the test folder as its argument. The child binary needs that mode added, and it probably writes a short summary of what it saw to a file named measure in the test folder.

Because this is a race, one run proves little, so I repeat it 12 times. Before each round I delete the result file so a stale one cannot pass. I give each child up to 60 seconds so a hang fails as a hang. I require a normal exit with status 0, and if the child was killed by a signal I say so in the message, since a crash is exactly the failure I am guarding against. Finally, the summary must read exactly "0 0 1", and each failure except a child that fails to start reports its round number.